After leaving full screen with Esc, it is unclear whether the page gets its Esc and F keys back, since the program handles the leave request itself. Users expect a game to receive those keys again once out. Confirm this, explain both handlers, and guard it with a test.

Right now `OnEnter` calls `Change(true)` and returns TRUE so the engine does not put the window into full screen with our bars still in it. `OnLeave` calls `Change(false)` and also returns TRUE, but gives no reason. A reader could fairly worry that claiming the leave request stops the engine from ending its own full-screen state. The engine takes Esc and F while a page has the screen, so the page might never see them again. I believe the engine finishes its side whatever we return, and we only own putting the window back. I will say so in a comment rather than change the return value. I will also note that the enter path applies to a page behind another tab.

The test game page should log every keydown into `keys`. The test enters full screen and presses Esc. It waits until the window is no longer full screen and `document.fullscreenElement` is null. Then it clears `keys`, presses f and Escape, and expects "f,Escape,". It also checks the window still exists. To make the way-out cases easier to diagnose, I will record the before, in and after looks as test properties.